geoplait-merge only takes its inputs as separate paths on the command line. Merging a long collection of tracks means building a huge argument list, and there is no way to hand it a directory of recordings. Standard input is refused outright. I want `--files-from FILE` (or `-` for standard input), so inputs can come from a list of names, with `-0`/`--null` for NUL-ended names. I also want `-r`/`--recursive`, so directories are taken as inputs. A list's names should keep their place among the other inputs, so the merge order stays predictable. Options that make no sense together should be rejected as usage errors.

Today ParseCommandLine runs getopt_long with the short string "o:fq". It lets GNU getopt permute the arguments, then walks argv from optind to the end, pushing each one into request.settings.inputs. It rejects a bare "-" because every input is read more than once. Order is only preserved because permutation keeps the non-options in their relative order. Nothing records where an option stood among them. That is exactly what a --files-from list needs if its names are to sit between the paths around it.

The way I see to get positions is getopt's leading "-" in the option string. With it, getopt returns 1 for each non-option and leaves the argument in optarg. Both plain paths and --files-from lists can then be appended to one vector of InputSource entries, each marked as a path or a name list, in the order they appear. The alternative the code suggests is to remember optind at each --files-from and splice positions in afterwards. Permutation makes that fragile, so I'd rather not. One catch with the "-" mode is that it overrides POSIXLY_CORRECT, under which getopt would end the options at the first input. I'll read the environment once and stop the loop after the first input when it is set. Whatever lies beyond optind, whether after "--" or after that early stop, is still appended as paths. So "a.gpx -q --files-from l" under POSIXLY_CORRECT yields four paths and quiet stays off.

The parser should only record sources and options. It counts lists and lists from standard input, and records --null, -r and --files-from. The actual reading of lists and walking of directories belongs in ListInputs. That means MergeRequest gains input_sources and input_list beside settings, and settings.inputs is no longer filled by the parser. Main then has to call ListInputs with STDIN_FILENO, print each problem prefixed with the program name, and fail before building the ConsoleHost. After that it moves the resulting files into a copy of the settings. The check that refuses "-" now runs over the collected sources and applies to path entries only. A list named "-" is allowed, since the names themselves are read once.

The edge cases are the usage errors. They are --files-from with no argument, --files-from= with an empty one, and -0 without any list. Standard input also cannot be claimed twice, whether as two "-" lists or as a "-" list plus a "-" path. Bundled shorts like "-ro o" must still give recursive with output "o". A literal "--files-from" after "--" is just a path.

For tests, the existing expectations on settings.inputs become expectations on input_sources. Small Path and NameList helpers keep them readable. GoogleTest needs a PrintTo for InputSource in the geoplait namespace so failures say "path x" or "list x" instead of bytes. Comparing vectors probably also needs an equality operator on InputSource, which I should check exists in the new header.

A table of cases should pin down ordering and options together. It should cover a list between two paths, "--files-from=-" alone, -0 set after the first list still applying to all, --null with a standard-input list, -r bundled, and --recursive with "--". The usage-error table grows by those invalid combinations. A separate test sets POSIXLY_CORRECT with setenv, parses, and unsets it before asserting so a failure can't leak the variable into later tests. That needs cstdlib.